The "Output" parameter (outputMode) has only one choice, "Processed". It is still built on the framework's choice parameter, which needs at least two choices. With one, its range runs from 0 to 0, and Debug builds assert while constructing it, so the plugin is awkward to run under a debugger. Release behaviour depends on our overrides covering every path that would divide by zero. The parameter should construct cleanly in every build configuration. Hosts should still see a discrete, one-step parameter whose text is "Processed" and whose value is 0, with the same ID and saved value as before.

Right now SingleChoiceParameter inherits juce::AudioParameterChoice and reuses its constructors, so createParameterLayout passes it a StringArray holding only "Processed" and a default index of 0. The class overrides getNormalisableRange to return a 0..1 range whose conversion functions all return 0. It also pins getValue, getDefaultValue and getValueForText to 0 and makes setValue do nothing. This keeps NaN away from anything that goes through those overrides. The base constructor, though, still runs with a one-entry list. The choice range it builds spans 0 to 0, and in Debug it asserts on that. Anything else in AudioParameterChoice that uses its own internal range, and not our virtual getNormalisableRange, could still divide by zero.

Piling on more overrides won't reach the constructor, so I'll stop deriving from AudioParameterChoice and derive from juce::RangedAudioParameter directly. Its constructor takes an ID and a name, and I'll add one more argument: the single choice's text. Then nothing builds a degenerate range. What the choice base used to supply for free I now have to state myself. getNumSteps returns 1, isDiscrete returns true, and getText returns the stored choice text whatever value and length it is asked for. The existing overrides stay: the onlyChoice range, getValue, setValue, getDefaultValue, getValueForText and the toOnlyChoice helper. The ID and the saved value of 0 don't change, so existing sessions should still load the same. The layout call becomes simpler and passes "Processed" as a plain string.

The cost is that anything expecting an AudioParameterChoice no longer gets one. Code that used getIndex or getCurrentChoiceName, or that dynamic_casts to the choice type, has to change. The processor test did exactly that, and it should now take the parameter as a plain parameter. Editor code, attachments and any combo-box binding for outputMode probably need checking for the same cast. I'm also counting on getAllValueStrings, when built from getNumSteps and getText, to come out as one entry holding "Processed". That is worth asserting rather than assuming.

The test should keep checking that every input to the normalisation functions (0, 1, -5, 3, 0.5) gives 0 and never NaN. It should also check that getText returns "Processed" for any value, that getValueForText gives 0, and that the default is 0. On top of that it should confirm that isDiscrete is true, getNumSteps is 1 and getAllValueStrings equals { "Processed" }. With those checks, a host enumerating the parameter still sees it as a one-entry choice.